When the host program points the library at a local collection service, the experiment task manager still fetches experiments from the built-in experiments host. It should follow the process's chosen hosts like the other services do, so that tests and people trying the library never reach the built-in host behind the local service's back.

Today GWLETaskManager::init builds its endpoint inline as https on kGWLExperimentServiceHost with no port, so it ignores any local collection service the host program set. The other endpoints already come from GWLServiceHosts, each with its own scheme and optional port. The fix that fits is to give that struct an experiments endpoint next to searchAds and the rest, fill it in the built-in and local constructors, and have init read GWLServiceHosts::forProcess().experiments. I won't add a separate override just for experiments. Once nothing else uses kGWLExperimentServiceHost it can go, but I need to check for other users first. The header comment listing the configurable services also needs updating.

The HVUNetwork is built from service.host, so the host has to be right in both modes. A test should call setForProcess(nullopt) and expect the built-in https URL with /sdk-exp from fetchURL(). It should then set local http on 127.0.0.1:8080 and expect that scheme, host and port. Last, it should reset the process hosts so other tests aren't affected.